The module loader keeps its own list of file kinds. It classifies a module path by its own rules, on POSIX from a stat mode and on Windows from std::filesystem. Beside it sits the platform file layer, which already knows file kinds for its status call. Two classifications can drift apart, so a folder or FIFO may be described one way by the file layer and another way when a module is refused. The loader should use the platform's notion of file kind, so every part of the program gives the same answer and the same refusal wording.

Here the POSIX file code has a private kindOf in an anonymous namespace. It maps a mode_t to FileKind: regular, folder, link, device (character or block), fifo, socket, and other. fileStatus calls it after stat or lstat. The POSIX module loader has its own kindOfMode that does the same mapping onto ModuleFileKind, which adds missing and linkLoop. The loader has no link case, since it stats with links followed.

I want the loader to use platform::FileKind directly, so the mode mapping has to leave the anonymous namespace and become reachable from outside. I don't want to put a mode_t signature in the shared files header, because the Windows build includes it too. So I'll declare the function in a separate POSIX-only header and name it fileKindOfMode, which says what it reads. The body stays exactly the same, and fileStatus calls it by the new name.

Some cases need care. The linkLoop kind has no counterpart in FileKind. "Missing" maps onto FileKind::absent, and the link loop becomes its own fixed reason string. The reason table is indexed by enum value, so it must follow FileKind's order. From the reason table, absent probably comes first and regular second. A static_assert on the size catches an added enum value but not a reordering, so a test should check that each FileKind returns its intended text and that regular returns null. The file layer's behaviour should not change. A test on fileStatus for a regular file, a folder, a FIFO and a missing path would show that the move changed nothing.